The main command-line parser and the `provision` subcommand parser each walk the argument words with their own copy of the same logic. That logic covers the `--` terminator, a bare `-` as a positional, `--name=value` versus a separate value word, flags that take no value, and missing values. The two copies can drift, and they already treat `-h` differently. Both commands should split words into options and positionals the same way and give the same error messages. Each command should still decide which options it accepts.

Right now `parseOptions` and the provision `parse` each loop over the words. A word is positional if it does not start with `-`, is exactly `-`, or comes after `--`. A name is split at the first `=`. A flag written with `=` gets "takes no value", and a valued option with nothing after it gets "needs a value". The only real differences are how unknown names are reported and what is done with the results. `parseOptions` normalises `-h` to `--help` as it appends to `options.given`. The provision parser keeps `-h` as written and later checks both spellings.

I plan to move the scanning into one shared `scanOptions(words, valued, flags)`. It returns the positionals, an ordered list of name/value options, the first unknown name, and any other error. Each caller keeps its own policy. The main CLI reports "unknown option". Provision keeps its "does not go with provision" wording for `otherValued` names and `--json`, `--yes` and `--version`. I report the unknown name separately, not as a finished message, because the two callers word it differently. The shared scanner should fold `-h` into `--help`. That lets `request.help` check only `--help`, and `parseOptions` can append names directly. Flags skip the value handling through a `valued.contains` check.

Some edge cases need care. Both callers now check the unknown name before the other error, so a word list with both problems may report a different one than before. Tests should cover that case. They should also cover `--`, a lone `-`, `--flag=x`, a valued option at the end, and `-h` counting as help in both commands. Repeated non-repeatable options in provision should still be caught, since that check stays in the caller.